The Voice slots page of the options window lists the slots but has nothing behind its Add, Edit, Delete and Clear all buttons, and the slot list ignores its keyboard shortcuts. Users should be able to add a slot, edit the selected one, delete one or several selected slots after confirming, and clear every slot after a warning. Delete, Ctrl+Delete, F2 and Insert in the list should do the same things as the buttons. Editing with nothing selected should explain what to do. A failed clear should report the problem instead of failing silently.

Right now the slots code has `SlotsListModel` for showing rows over `VoiceSlotStore`, and nothing that handles the page's actions or keeps track of which rows are selected. The options window builds the store and the list model. The view test expects the buttons "&Add", "&Edit", "&Delete" and "&Clear all" on this page, so there has to be a model for the page that those buttons and the list can call into. I'll add a `SlotsPage` QObject that holds references to the store and to `MessageBoxes`. That way the logic can be tested without widgets, the same way the other page models probably are.

Selection is the tricky part. I'll keep `selected_rows_` as a sorted, de-duplicated vector that only holds indices inside `store_.Slots().size()`, and emit `SelectionChanged` only when it actually changes. `SlotsChanged` from the store will run the existing selection back through that same filter, so a rebuild can't leave a selection pointing at rows that no longer exist. Edit uses `SelectedRow()`, which I still need to declare in the header. If it's negative, Edit shows "Please, select voice slot to change." and stops. Otherwise it emits `EditRequested(row)`. Add just emits `AddRequested`. The window connects both signals to a new `SlotEditor`, so the page never has to know about the editor.

Delete has two cases. With one row selected, it asks "Are you sure to delete slot %1?" using the 1-based number, deletes the slot, reloads, and moves the selection to the row above, or clears it when the deleted row was row 0. With two or more rows, it asks a single confirmation and deletes from the highest index down so earlier deletions don't shift later indices. Then it reloads and clears the selection. I copy the selection before any of this because the reload can change `selected_rows_` while I'm working. With nothing selected, Delete does nothing except request focus back on the list, which it does in every case.

Clear all needs a Yes/No warning first. `RemoveAllSlots` can throw our `Exception`, so I catch it, log through `SettingsLog`, and show "Can't delete voice slots." For keys, `ListKeyPressed` strips the keypad modifier and then maps Ctrl+Delete to Clear all, Delete to Delete, F2 to Edit and Insert to Add. It returns false for any other key so the list handles them normally.

The window owns the page and editor, and resets them in its destructor before the list model and store, because both hold references into the store. Tests should cover these points:
- selection normalisation: out-of-range rows, duplicates, and no signal when nothing changed;
- Edit with no selection shows the message;
- single delete moves the selection up, and deleting row 0 leaves it empty;
- multi-delete goes in descending order;
- a declined confirmation leaves the store untouched;
- a throwing clear shows the plain message;
- the key mapping, including keypad Delete with Ctrl.